This file defines its own small RAII wrapper that releases a Py_buffer obtained through PyArg_ParseTuple's "y*" format. Other native entry points need the same guarantee, and giving each file its own copy invites drift and missed releases. The aim is one shared buffer-holding type used by transcode_single_byte and utf8_evidence, with no change in what either function accepts or returns.

Right now an anonymous-namespace struct called Buffer holds a zero-initialised Py_buffer. Its destructor calls PyBuffer_Release when view.obj is set. transcode_single_byte declares two of these, for the table and the source, and utf8_evidence declares one. Both pass &x.view to PyArg_ParseTuple with "y*". The check on view.obj matters: if parsing fails partway, the buffers that were never filled have a null obj and must not be released. Other native modules, probably including the new pass-thread code that reads input, want the same guard. So I'm moving it into package_native/buffer_view.hpp as BufferView and deleting the local struct.

I'm keeping the member named view so every &x.view and x.view.buf access still compiles unchanged. The shared type has to keep the null-obj check and the zero initialisation, and it should probably be non-copyable so a copy can't release the buffer twice. I still need to check whether it lives in a namespace these functions can reach without qualification. Behaviour shouldn't change. Existing tests for both functions should still pass, and one test should pass a bad argument after a valid buffer to confirm the filled buffer is released and the untouched one is left alone.